When the GUI thread is busy, for example while a window builds its first frame, no picture gets decoded. A downloaded body waits until the GUI thread is free, is then sent to a separate decoding pool, and only later comes back. So pictures appear late exactly when the app is busiest. Decoding should go on regardless of what the GUI thread is doing, and only the final hand-over should wait for it. Cancelling must still work mid-decode. Code that knows which pictures a window will need should also be able to start fetching them from any thread. Each such picture is handed out once, and failures are not kept.

Today `load` goes through `web::http::qt::get_url`, so the reply arrives on the GUI thread. From there the body is queued on `decode_pool()`, a two-thread `QThreadPool` owned by the application, and the decoded image is posted back. A table of cancel flags keyed by id lets `cancel` drop a result even while it is being decoded. Each step hops through the GUI thread. If that thread is stuck building a window, the bodies sit undecoded, and the extra threads cannot help because nobody feeds them.

Adding pool threads would not fix that. The fix is to decode where the transfer already runs. The direct HTTP layer is getting a per-request `on_worker` callback that runs on the transfer thread, plus a `skip` flag that stops a queued GET from being sent. I plan to decode there and give the GUI thread one finished image. Callers keep request ids next to picture ids, so the id still comes from the manager's id space through `track`, with the cancel flag attached. The local `decoding()` table becomes `loading()` and holds every load not yet handed back. Loads cancelled through the manager leave stale entries, which I drop at the start of the next load. The GUI-thread `pending()` count moves into the image layer. These loads probably no longer occupy the manager's table, so the gift dialog test has to count through `web::korrin::image::pending()` instead.

With the pool gone, tests lose their way of holding decoders. I am replacing it with `set_before_decode`, a hook that `decoded()` runs on whichever thread is about to decode a valid 200 body. In this test file, `holdDecoders` installs a hook that records the current thread, counts itself in `holding`, and blocks on the semaphore. `release` then frees as many waiters as are actually holding, instead of a fixed pool size. A `TearDown` clears the hook so it never leaks into later tests. The existing tests now wait for `holding == 1` rather than `served == 1`, and the cancel test also drops its sleep. That is exact: once the hook fires, the body is provably in a decoder. The first test also checks that the recorded decoder thread is not the application thread.

The key new test starves the GUI thread on purpose. It starts a load and then spins in `QThread::msleep` for up to three seconds without running the event loop. Decoding must still begin during that spin, so `holding` reaches 1 while no callback has run. After the event loop resumes, exactly one call arrives with a 64×48 image. The cancel test keeps its shape: cancel while the hook holds the decoder, release, and expect no callback.

Early fetching needs an address-keyed table that any thread can use. It is mutex-guarded and deliberately never destroyed, because a transfer may finish while the process exits. An entry with no picture yet means the fetch is still on the way. A second `fetch_early` for the same address must not fetch again. `take_early` hands a picture out once and then forgets it. If someone asks while the fetch is still running, they get a null image, fetch the picture themselves, and the late arrival is dropped. A body that fails to decode is not stored, so asking again fetches it again. Entries older than `kEarlyKept` are pruned, and at most `kMaxEarly` may be kept or in flight.

The early-fetch test should cover each of these cases. A take before any fetch is null. Two fetches cause one serve, the first take returns the 64×48 picture, and a second take is null. A take while the decoder is held is null, and the entry stays gone after release. A broken body is served once, is not kept, and is served again on the next fetch.